When a new production's file cannot be written, the form still moves on to the Add Characters page as if the production existed. The user should stay on the create-production page with what they typed, so they can fix the cause and try again without retyping.

Today the "Add Production" branch of HandleForm calls store.CreateProduction and then always calls app.ShowAddCharacterPage. The store is changing. It will write the production file first, and if that fails it tells the user the cause once and restores the previously open production. In that case the production is not listed or opened, and CreateProduction returns false. The form therefore has to act on that result. Otherwise the user would be sent to add characters to a production that does not exist, while an older production is still open.

On false, I bring back the create page with app.ShowCreateProductionPage, passing app.HasNoProductionOrJob() and &values so the typed fields are filled back in. I leave the error message to the store because it already reports the failure, and telling it again here would show it twice. A test should check that a failed write keeps the user on the create page with the values intact, and that a successful write still goes on to Add Characters.